The strip charts (graph and histogram) are slow to draw with many points or thousands of histogram spikes. The 1.5-pixel trace lines make every repaint costly, especially while dragging or zooming. Also, after the user zooms or resets to the full range, the axis captions the scale handler writes can lag behind the new range until something else triggers a repaint. Drawing should be fast, and the range and captions should update together.

StripChart's constructor currently gives each trace's graph and curve a plain QPen of width 1.5 in its colour. Non-cosmetic, non-integer pens go through Qt's slow stroking path, and QCustomPlot draws polylines with the slower precise path unless told otherwise. That is where the cost comes from with dense data, and setNoAntialiasingOnDrag alone does not fix it. I'll make the default pen width 1 and cosmetic, and turn on QCP::phFastPolylines. The histogram form sets its own 2-pixel trace pen through setTracePen, so it needs setCosmetic too, or the spikes stay slow. I'll also give the graph a small horizontal view padding so the thinner trace's ends don't sit on the frame.

For the captions: showFullRange and afterUserRangeChange call scaleHandler_ after the ranges change, and the handler rewrites the caption texts. Nothing then forces a fresh frame, so the screen can show the new range with old texts, or the other way round. I'll call replot(rpImmediateRefresh) at the end of both, so range and texts show up in one frame. afterUserRangeChange returns early when neither range changed, so no replot happens in that case. Existing tests already check that captions match the zoomed range and that the saved image has enough trace pixels. Since thinner lines could lower that pixel count, I'll let those tests optionally save screenshots to a QB_SCREENSHOT_DIR folder so the result can be checked by eye.